The medium test code has two near-identical helpers for moving a block of bytes to or from a file descriptor at an offset: one writes in full, one reads in full. They loop the same way, retry on EINTR the same way and stop on the same conditions. The only difference is which system call they use and which error they report when the call returns zero. Keeping two copies invites drift, since a fix to one can easily miss the other. I'd like a single full-transfer routine used by both the write passes and the read-back. Behaviour should stay exactly the same, including the error reported in each case.

Today writeAt loops pwrite until size bytes are done. It retries on EINTR. On any other negative return it records errno and stops, and on a zero return it records ENOSPC, because the medium took nothing more. readAt is the same loop over pread, except a zero return records EIO. Both return the byte count actually done, and the callers use that short count. testWholeMedium and testFreeSpace trim it down to whole kMediumTestBlockBytes blocks. readBack passes it to checkChunk and uses it to place firstBadOffset. The only real differences are the syscall and the zero-return errno.

I'll merge them into one transferAt that takes a write flag. The buffer pointer becomes non-const char*, since a read needs to fill it. All three call sites already pass chunk.get() from a mutable buffer, so nothing there needs a cast. The zero-return error becomes ENOSPC when writing and EIO when reading, and the EINTR retry and the errno path stay as they are. The code itself suggests another route: a template or a function-pointer parameter over pread/pwrite. Those would also work, but their const-ness differs (pwrite takes const void*), which makes a shared signature awkward. A plain bool with a ternary is simpler to read in a file this size. The cost is a boolean argument at each call site, so I'll keep the call sites in the same literal true/false form and explain the flag in the comment above the function.

The edge cases are the ones the old code had, and I want each one kept. If the very first call returns zero, done stays 0 and error gets the direction-specific errno. A partial count followed by a failure still returns the partial count. A size of zero never enters the loop and leaves error untouched; callers start error at 0, so that is fine. The off_t(offset + done) arithmetic stays as it is.

Nothing outside this file should call writeAt or readAt, since they look file-local, but I still need to grep to confirm. For tests, the existing medium-test cases should pass unchanged, because behaviour is meant to be identical. If there is a harness that can make the medium refuse writes partway, it should still check three things: that written stops at a block boundary, that a short read-back sets firstBadOffset at position plus the bytes read, and that each direction reports the right errno on a zero return.